The command-line tool can generate a system and print it, and "show" can read a saved system file and print it as text or JSON. Two things the GUI gives are missing from the command line. There is no way to get the per-body world report for every world, moon and belt body in a file. There is also no way to produce a picture of a system's orbit view without opening the GUI. I want both available from scripts. The report should come from "show", and it should not be combinable with JSON output. A new "render" subcommand should write a PNG of the system or world view, with choices for star, orbit, body, date and image size. Builds without the Qt GUI should fail cleanly with a clear message rather than lacking the command silently.

Right now RunShow reads the file with SystemFileReader into a fresh World and always calls PrintSystem with the json flag. RunCli registers "system", "show" and the other subcommands through CLI11. It dispatches on parsed(), and it maps SystemFileError to kExitBadInput with a one-line message. Nothing in this file reaches the report drawing or any image output. The report text and the renderer live elsewhere, so this file only needs to wire them in.

For the report I'll add a --report flag to "show" and pass it into RunShow, which then calls PrintWorldReports instead of PrintSystem. The flag excludes --json, so asking for both is a CLI11 parse error. That should give the usual status 2, which the test expects. I keep the add_flag return for --json so that excludes has something to point at. A separate "report" subcommand would repeat the file argument and the reading code for no real gain.

Rendering needs Qt, and the CLI must still build without it. So I include cli/Render.h and call RunRender only under AX_HAVE_RENDER. Otherwise RunRenderCommand prints "render is not available: built without the Qt GUI" to err and returns 1. I'd rather keep the subcommand registered in both builds than hide it. That way users see why it fails, and the options still parse and validate the same way. The parameters get [[maybe_unused]] so the non-render build stays warning-free.

The options go into a RenderOptions struct filled by AddRenderOptions. The file and --png are required, --mode is limited to system or world, and there are --star, --orbit and --body. For --date I add a validator built on strtod. It checks that the whole text was consumed and that the value is finite, because a NaN or inf date would feed straight into orbital positions. For --size I add a validator that defers to ParseImageSize. Its message quotes kMinImageSide and kMaxImageSide, so the bounds live in one place next to the parser and CLI11 rejects bad sizes up front. RunRender is documented to throw CliInputError for bad selections, such as a star or orbit the file does not have. So I add a catch for it beside SystemFileError, with the same one-line message and kExitBadInput. It must come before the std::exception handler.

Elsewhere, Report.h needs PrintWorldReports, and RenderOptions.h needs the struct, ParseImageSize, the side limits and CliInputError. Render.h declares RunRender, which makes its own offscreen QGuiApplication when there is none. The QtCanvas also needs to work on an offscreen image. The build probably also has to define AX_HAVE_RENDER and link Qt only when the GUI is built.

Tests should pin down that "show --report" on a hand-built pair prints one report per body in reading order. That means the world and its moons or belt bodies in each orbit with a world, skipping empty orbits, with blank lines only between reports. They should also check that combining --report with --json gives status 2. The line grouping of recorded canvas text needs its own check. Under AX_HAVE_RENDER, a test should confirm that render writes a PNG of exactly the requested size, prints nothing to out, and returns status 2 for bad input.